A new fuzz target for the header walk over the header window and varnel headers is registered, but its seed corpus is empty. It should start from the same realistic whole-record inputs the loader target gets, from both writer-composed records and real SEG-D files, so fuzzing begins from structurally valid files.

Today the seed generator sends each full record built by segdwriter::ComposeRecord to the "loader" target only. In RealSegdSeeds, each real file goes to "loader" only when it is at most 256 * 1024 bytes. The header_records target is now in the fuzz target X-macro list, described as the header walk of the header window and varnel headers. It wants whole files, not the 32-byte header slices that go to segd_headers. It gets no seeds at all, so it would start from nothing and rarely get past the first header checks.

The simplest fix is to seed header_records next to every existing loader seed, with the same name and bytes. The whole-record input is what the header walk needs. I keep the real-file seeding inside the same size guard, so large files are skipped for both targets. Writing out a separate corpus could come later if the needs differ. A quick check should confirm that the header_records seed directory ends up with the same entries as loader.